The inverse hyperbolic cosine helper used when estimating Chebyshev filter order has a name that does not say it rounds its result to single precision. A reader of the low/high-pass and band order code may assume full double precision, even though the value is cut down to a float before it is widened again. The name should make the precision visible at every call site.

The helper `arcCosh(double x)` computes log(x + sqrt(x² − 1)) in double and then passes the result through `single`, so it returns a float. Two places use it. `lowHighPassOrder` uses it in the Chebyshev branch for both sqrt(*V) and `edgeRatio`. `bandOrder` uses it for sqrt(*V) and `stopEdge`. Each call then casts the result back to double before dividing, and the quotient goes to `orderFrom`. Because of that cast, the call sites look like double arithmetic, but both operands have already been rounded. That rounding probably matters on purpose, since `orderFrom` turns x into an integer order, and a small precision change could push the order across a boundary. So I rename the function to `arcCoshSingle` and leave its body alone. Changing it to return double would change the computed orders, and that is not the aim here.

The definition sits outside the anonymous namespace, so it probably has a declaration in a header. Other translation units or tests may also call it by name. I need to search for every use and update the declaration too. Behaviour should stay the same. A test should check that the Chebyshev order results for a few inputs near an order boundary do not change, and that the renamed function still returns the single-rounded value.